In the history-track window, the track list's "车牌" (plate) column can be too narrow for a long plate such as "粤B12345挂", so the plate shows up truncated. The "时间" column already fits a whole date and time at any application font size. The plate column should do the same, at small and large fonts alike, so users can read the full plate without resizing the column by hand. The test should guard both columns.

Right now the list in TfrmhistorLocus::buildUi sets column 0 to a fixed width of 40 and calls timecols::Fit on column 2, the time column. Column 1, the plate, gets no sizing at all, so its width comes from the default and ignores the font size. That is why a long plate with a trailing character like 挂 gets cut off once the font grows. The existing test, timeColumnShowsWholeDateTime, checks only column 2 at 9 pt and 16 pt. It compares the header caption and then uses ColumnCuts on a sample date-time string.

For the fix I want the plate column sized from a representative long sample string. I'll use timecols::FitText on column 1 with a plate sample, right next to the existing Fit call on column 2, so both columns follow the application font the same way. Hard-coding a pixel width like column 0's wouldn't survive a change in font size, and that is exactly the case the test covers. The helper's sample should be at least as wide as "粤B12345挂". It still needs a check that it includes the wide CJK characters at both ends.

I'd rather not add a second near-duplicate test, so I'm making the one test data-driven over column, caption and sample text. Each of 9 pt and 16 pt gets a "车牌" row for column 1 and a "时间" row for column 2. Every row checks that the header caption matches, which guards against the columns being reordered, and that ColumnCuts finds nothing truncated. The test gets a more general name to match.